On the X11 display, keys typed in a quick burst can reach the window's input queue out of order. This happens when the thread taking server events waits inside one of their actions. Activation is one such case, because it runs on the window's own thread. While it waits, that thread or another one takes later events and posts them first. A key pressed after an earlier one can then arrive ahead of it. Keys must reach the queue in the order the server sent them, even when one event's action has to wait for another thread.

Right now ProcessEvents drains the wake fd and collects a batch of Actions under the mutex. It then runs them outside the lock, because the window system may call back into the display. Each call runs its own batch with no regard for other calls. Any thread that waits in a message loop also takes events, including a worker waiting on a synchronised call or an action that waits on another thread's window. So a later batch can run to completion while an earlier batch is stuck halfway. That is how a 'b' gets queued before the 'a' whose focus change was still waiting.

The batch has to stay lock-free while it runs, so a single lock around the execution is out. Holding one across an action that waits on another thread would deadlock or stall the other takers. My plan is to keep a shared deque of pending actions plus a running flag on Impl. Every caller appends its batch under the mutex. If some thread is already running actions, the caller just returns, and that runner picks up the new ones after the earlier ones. This holds even when the runner is the same thread, re-entered from inside an action. Otherwise the caller becomes the runner and pops one action at a time. Clearing the flag has to happen in the same hold of the lock as the empty check. If it doesn't, an append that lands between the check and the clear is left with nobody to run it. If an action throws, a guard must still clear the flag, and the remaining actions are left for the next thread that takes events.

A test should pin this down. Focus moves to a window of a busy other thread, then 'a' is pressed, then 'b' while this thread waits. The key-downs must come out as A then B.